The back-button test builds its list of expected keys from the program's own lists, `forms::lessonPages` and `forms::backTargets`, and it uses `lessonTopic` to decide what counts as a lesson key. So if a key falls out of the program's tables, the test drops it too and still passes. The test should carry its own written-out list of the lesson and screen keys the back buttons must handle, so that a forgotten key makes it fail.

At present the back-button test forms its keys as `forms::lessonPages + forms::backTargets`, plus a few extras: results, lessons, an empty string, "Storia5", "fmenù" and "Fmenu". It then works out the expected screen from `lessonTopic(key) != nullptr` and `forms::backTargets.contains(key) && key != form`. Both the input set and the oracle come from the code under test. If someone removes "Densità2" from the lesson table or drops pyramids from the back targets, the test loses that key and expects the menu for it, and it agrees with the broken program. I want the expectation to stand apart from the implementation. I will write the twelve lesson keys and the seven screen keys as literal lists near the top, beside the other form constants. Then I will use those lists both to generate the keys and to classify them.

I list "Densità1" and "Densità2" with the accent, since that spelling is the point. "fmenù" and "Fmenu" stay as near-miss keys that must fall back to the menu. "Storia5" stays as a lesson key that does not exist. The `key != form` rule still applies to screen keys, because a back button whose key names its own form should go to the menu. Results is not in my screen list, so it still falls back to the menu, as it does now. If the program's tables gain a new key, the test will not cover it until someone adds it here, which is fine. The test should pin down that every listed key reaches the lessons screen or its own screen from each back button other than its own form's, and that the results form keeps its key.